When a node changes on another thread while the property page for it is being built, that news is dropped. The page can end up showing stale values until something else refreshes it. The page should be refreshed once the build finishes. News the build raises about itself must still be ignored, so the page does not rebuild endlessly.

Today onNodeChanged takes m_lock and posts kRefreshPage only when m_bBusy is false and the node is the shown one. While a build is running, every notification is thrown away. That is right for notifications the build itself triggers on the UI thread, since posting them would make the page rebuild forever. It is wrong for a notification from a worker thread, which may describe data the build has already read. It may also be about a node the page shows only after the build, so while busy I don't compare against m_shownNode at all. I tell the two apart by comparing GetWindowThreadProcessId(m_hWnd) with GetCurrentThreadId(). I post only when they differ. The message is then handled after the build returns, which gives the refresh I want.

I add a one-shot onBuild hook to the counting test node so a build can fire news. The test checks that news from the build's own thread is ignored and news from a joined std::thread causes exactly one refresh afterwards. Refreshes should stop once the news stops, and no extra build should occur.